A material cannot tell on its own whether the files behind its textures have changed since it took them. Textures come from a shared registry, so two materials, even from models in different folders, can hold the same texture object. When one holder, or the texture itself, takes the new files, every other holder stops seeing the change and never reloads. Each material should answer for itself, measured against the files it took. That answer should follow a texture when the list is edited, and a copied material should carry it over.

The material already keeps one piece of state per position of its public `textures` list: `m_frameChoices`, the frame chosen for the texture at each position. That state holds while the same texture stays at the position and lapses when another texture takes it. The KeptState test pins this down against callers who edit the list between calls. File freshness has no such per-material record yet. The only notion of "the files changed" I can lean on belongs to the texture itself, through `BgTexture::sourceChanged` and `refreshFileTime`. Because the registry hands one object to every holder, that check is shared, and whoever refreshes first hides the change from everyone else.

So I want the material to keep, next to each position, the files it took for the texture that stood there. I'll use a small record pairing the texture pointer with a `BgTextureSources` snapshot. `texturesHaveChanged()` compares the current files against that record. `updateTextureTimes()` retakes them, both for the material and for each texture through `refreshFileTime`. The files are taken when the material is given a texture, so a fresh material reports no change. I could instead track a counter on the texture, or ask the registry, but neither tells one holder apart from another. Mirroring the frame-choice layout keeps one rule for both kinds of kept state: it follows the texture at its position.

The edge cases follow from that rule. If a caller writes into `textures.data` by hand, the stored pointer no longer matches, so the record lapses and the texture answers for itself. If the same texture is written back after another briefly took its slot, the record still matches and still holds the old files, so a re-save shows as changed. Shrinking the list with `setCount` drops the trailing positions. `removeTexture` has to shift the taken records along with the textures. Otherwise the next texture would inherit its neighbour's record, or answer for itself when it should not. The copy constructor and assignment must carry `m_filesTaken` over, as they presumably already do for frame choices. I still need to check that `addTexture`, `clearTextures`, `appendTexture` and the entry loading all keep the vector in step.

In the test, each row starts from a cleared registry. It writes two tiny PPM files into a scratch directory, gets both textures as given, and adds them to `m` and `x` to `other`. A file counts as re-saved when it is rewritten wider (three pixels instead of two), so its contents and size differ. The rows cover the following. Nothing changed gives false. A bare re-save gives true. A re-save followed by the material's own update gives false. A re-save taken by another material and by the texture itself must still give true for `m`, which is the core of the fix. The hand-put-back case gives true. A lone `y` put at position one and refreshed by itself gives false. Removing `x` while `y` is re-saved and self-refreshed gives true, because `y` carries `m`'s old record up with it.

Each row also checks that `BagMaterial(m)` gives the same answer, so copies keep what their source took. The registry is cleared at the end so no texture outlives the scratch folder. The test's name and heading comment widen to cover taken files alongside frame choices.

Elsewhere, the frames test gains a case where two models in separate folders reach one picture folder through `../`. It asserts that both end up holding the same texture object, which is exactly the sharing that makes per-material records necessary.